Movies built from the foreign-shape corpus give every frame an empty picture, {0, 0}, so their frames show nothing and cannot be told apart. Playback, decoding and cut-file tests need each frame to hold a whole, valid picture that differs from its neighbours.

Today BuildForeignMovie sizes spec.frames to shape.frames and sets each frame's picture to {0, 0}, the defined picture made from no data. The sound side is real, but there is no image to decode. A test cannot check that the right frame came out after a seek or cut, because all frames look the same. The filled-picture helper already builds a whole picture of one colour per plane at a given size. It is moving from damaged_picture to filled_picture and now also covers this use, so I include "support/filled_picture.h" here.

I loop over k and give each frame colours {0, 16 + 3*k, 100, 150}: alpha 0, luma stepping with the frame index, chroma fixed. The empty layout {} and damage mask 0 make the picture whole and undamaged. The luma wraps past 255 once k gets large, so I should check the corpus's longest shape for repeats. The file header comment should mention the one-colour pictures. A test should decode some frames and check their luma matches 16 + 3*k.